The fuzz check on baud rates is too loose. It accepts any displayed rate within half a step of 1200 times the code, so a panel showing a rate the device would silently round still passes. The displayed rate should match the code's rate exactly, so mismatches get caught.

Right now checkBaud requires the code to be at least 1 and the parsed text to be within 600 of 1200 times the code. This is done with std::fabs, the only reason <cmath> is included. That tolerance means a shown rate such as 1500 with code 1 passes, even though the device would run at 1200. The user would see one rate while the device used another. The comment "to within half a step" states this leniency outright.

I am tightening the check to exact equality between numberOf(text) and 1200.0 * code. The code stays an integer and the product is an exact double for any quint8, so an exact compare is reliable as long as numberOf parses whole numbers exactly. Probably the code that builds the text also needs a look, to confirm it only ever emits exact multiples, or the fuzzer will start failing. Once fabs is gone, I can drop the <cmath> include. The test should pin down that off-step rates are rejected and that exact multiples still pass.